Animations that show the same picture twice in a row come out wrong as animated WebP. When a frame repeats the one before, whether as a whole picture again or as a rectangle that redraws the same pixels, the WebP should still hold one frame per shown frame, each with the requested frame duration. It should match, picture for picture, what the per-frame export gives. Separately, asking a sprite sheet for more columns than there are frames should give a single row exactly as wide as the frames, with no empty cells to the right, and an index that reports the real column count.

The WebP path takes the decoded frames of an animation and hands them to libwebp with a fixed duration from --frame-ms. libwebp's animation encoder probably treats a frame identical to the previous one as nothing new and folds it into the earlier frame by lengthening that frame's duration. The pixels over time are then roughly right, but the file no longer has one frame per source frame. Anyone who steps through frames, or checks frame count and timing against the per-frame export, sees fewer and longer frames. A frame that only redraws a rectangle with unchanged pixels leads to the same result, because after compositing it is indistinguishable from a plain repeat.

I want each source frame to stay its own WebP frame with the requested duration, even when it is a repeat. The alternative the encoder suggests is to accept the merge and sum durations. I reject it because it breaks the one-to-one match with the frames and sheet outputs and makes the frame count depend on content. Whatever mechanism keeps repeats distinct still needs checking against what the encoder exposes. The decoded pixels must not change.

The test builds a five-frame animation. Frame 2 repeats frame 1 as a whole picture, frame 3 repeats it through a type-2 rectangle at {1,1,3,3}, and frame 5 repeats frame 4. It exports the file once as BMP frames and once as WebP at 90 ms. I read the WebP back through libwebp's demuxer rather than only the decoder, because frame count and per-frame duration are what the merge corrupts. The expectation is five durations of 90. I also assert that the reference frames really are equal where I claim they repeat. Without that, the test could pass on input that never exercised repetition. Finally, every decoded WebP frame must match its reference frame.

The sheet case is a separate edge. --sheet-columns larger than the number of shown frames should clamp to the frame count. Otherwise the PNG becomes a long strip of blank cells and the JSON index reports a column count that describes no real layout. The existing "walk" fixture shows five frames in 6 by 5 cells, because two of its frames are left out or of type 1. So with 40 columns requested, the index should say frameCount 5 and columns 5, and the PNG should be 30 by 5. I check both dimensions in one comparison so a failure shows both.

Beyond the WebP writer and the sheet layout code, I should look at whether the GIF or other animated outputs share the same merging or column logic. The index writer has to report the clamped value, not the requested one.